When a saved window position leaves the title bar off every screen, the restored window always lands on the first available screen, often the primary. It should instead come back onto the screen nearest to where it was saved. That keeps the window close to where the user left it, for example just off the left edge of the left monitor.

Today RestoredBounds looks for a screen where the top strip of the title bar is visible, using the `shows` predicate. When none matches, it falls back to `availableScreens.first()`, or to `kNoScreen` if the list is empty. It then clamps the size and fits the origin into that area. So a window saved a little off the left of a screen gets this treatment regardless of which screen was actually nearer.

I want the fallback to pick the screen whose rectangle is closest to the saved top-left corner, measured in qint64 so that the per-axis gaps for extreme saved values like INT_MAX and INT_MIN cannot overflow. Per axis, the gap is zero when the coordinate lies within the area and otherwise the distance to the nearer edge; I compare squared Euclidean distances. The nearest lookup must only be dereferenced when the list isn't empty, and the existing ternary already guards that. Existing behaviour when some screen does show the title bar stays the same. Tests should change the INT_MAX/INT_MIN case to expect the second screen's area. They should also add a case with a slightly negative origin landing at the left screen's origin.